The quick-entry ("Lançamento de Pontos") window reads every customer name before it opens, in the same read as the attendants. At a million customers that is tens of megabytes, so the window is slow to appear. The window should open at once, and the name list should fill in afterwards.

Today the QuickEntryDialog constructor reads the settings, then calls m_entry.attendantsAndNames to get the attendants and all customer names in one go. It fills ComboCli through a QStringListModel with a blank first entry. So ComboCli is full as soon as the dialog is constructed, and the tests depend on that. confirmYesAndNo checks a count of 4 right after construction. keyboardCreditsCustomerShown starts pressing keys as soon as focus is on edCartao.

I am moving the names to a background read on a connection of its own. It starts once the window shows, and the list grows at its end as rows arrive. Attendants and settings stay in the constructor.

The tests therefore have to call show() and wait with QTRY_COMPARE for the final count before they inspect or drive ComboCli. The blank entry still comes first. The roundtrip test expects only the blank item at construction.

The destructor has to stop the reader and wait for it, so that closing the window early is clean.